The Moon position routine evaluates its periodic terms one at a time. Many parallax terms use exactly the same argument as a longitude term, so the same angle goes through a trig function twice on every call. This routine runs often, and the repeated work is wasted. The routine should avoid this duplicate work. Longitude, latitude, parallax and obliquity must stay bit-for-bit identical to today's values, so stored and compared results do not drift.

Right now MoonEcl loops over kLongitudeTerms, adding coefficient times std::sin of a.argument(t), scaled by E when timesE is set. Later it loops separately over kParallaxTerms, adding coefficient times std::cos of a.argument(t). The argument depends only on the term's multipliers of D, M, Mp and F. So whenever a parallax row has the same multipliers as a longitude row, the cosine I need is the cosine of an angle the longitude loop already handled. I plan to use a compile-time sharing table with two parts: for each longitude row, a flag saying whether its cosine is needed, and for each parallax row, the longitude row it reuses, or a negative value when there is none. Where the flag is set, the longitude loop calls sincos and stores the cosine in a fixed-size array. The parallax loop reads that stored value when the index is non-negative and falls back to std::cos when it is not. I am choosing sincos over simply caching the std::cos result because, as far as I can tell, glibc's sincos returns exactly what its sin and cos return. That keeps the numbers identical while giving both values for about the cost of one call.

The table is the risky part. Every shared index must point at a longitude row with identical multipliers, and that row must have its flag set. Otherwise the parallax loop reads the wrong cosine or an uninitialized array slot. The E factor applies only to longitude, and the parallax loop never uses it, so sharing the raw cosine is correct. sincos is a GNU extension, so the build's feature macros and any non-glibc targets still need a look. Tests should check two things. First, the sharing table is consistent with both term tables. Second, MoonLon and MoonPar match the previous evaluation exactly across a wide spread of dates.